Knob labels that are too long for the knob's width spill past its edges or get clipped mid-glyph. They should instead be shortened to fit the knob and end in an ellipsis, so the label stays readable and doesn't overlap neighbouring controls. Other widgets with fixed text boxes need the same treatment.

In Knob::draw, the label is either labelText or rig.displayName(boundId()). It is handed straight to canvas.text in a box starting at x 0, as wide as the knob (size) and 15·s tall, centred. Nothing measures the string first, so a long parameter name or custom label overflows that width. The project is gaining a shared ellipsis helper in ui/Ellipsis.h, and PillButton, PresetDisplay, the preset browser and other widgets are being moved onto it. I'll use the same helper here instead of writing knob-specific measuring or adding a clip rect. A clip would cut letters in half and give no hint that text is missing.

The font is currently built inline in the call. I'll hoist it into a local so the same Font both measures and draws. Otherwise the ellipsis width could disagree with what gets rendered. The limit is size, the box width. A test should check that a label wider than the knob renders shortened with an ellipsis, and that a short label renders unchanged.